Every project header is pulled in by bare filename, for example "AccessRules.h" or "SilentAbort.h". That hides which area a header belongs to and means one flat include search path has to cover every source directory. Includes should name the owning area, such as access, servers, host, ssh, ui, cli or config, so dependencies are readable at a glance.

This test file includes AccessChecks.h, AccessRules.h, AccessTable.h, Accounts.h, Cipher.h, ServerRecords.h and SilentAbort.h by bare name. It also includes the test helpers ScriptedPrompts.h and ScriptedRunner.h. The same style runs through the library sources, the UI and the CLI. As headers are grouped by area, a bare name says nothing about where the header lives. It also relies on each directory being on the include path.

I am switching every project header in this file to an area-qualified path: the access headers go under access/, ServerRecords under servers/, and SilentAbort under host/. The test helpers ScriptedPrompts.h and ScriptedRunner.h stay unqualified, matching how the other test files treat them. The mapping has to be identical everywhere the same header is included, so it needs to change across the codebase at once. Doing all of it together keeps the build from mixing old and new forms. The build configuration probably needs its include roots changed so these prefixed paths resolve, and that still needs a look. No behaviour changes. The existing tests only need to compile and pass unchanged.